Grid rows currently expose their stored cell contents (texts, values, column lookups) directly, mixed in with their place in the grid. Cell contents should be reached through one accessor for the stored data instead, so storage can evolve on its own. The editing code should behave exactly as it does now.

Today `enteredText` reads the row's data type and allowed decimal places straight off `Row`. `editTargetOf` asks `cell.row->owner()` for the `valueId` column index. The validation, load and retrieval code does the same with `textOrEmpty`, `textOrThrow`, `setText`, `value` and `columnIndex`. To separate stored cells from row position, I route every one of these cell reads and writes through the new stored-data view, for both a `Row` and its owning `RowSet`. Position and lifecycle calls stay where they are: `attached()`, `owner()` and `index()` on the row, and `recordCount()` on the `RowSet`. Patching only some call sites would leave two ways to read a cell, so every file that touches cells gets the same treatment. The case index header also moves under rows.

Nothing here should change behaviour. A test should check that a "number" row (the match ignores case) with numeric input is still reformatted to its allowed decimal places. Non-number rows and non-numeric text should come back unchanged. A detached row should still throw "The edited row is no longer in the grid", and the edit target should still pick up the `valueId` column index.